Compressed catalogues (.flz) cannot be written by the program today. Unless some other code has installed an archive packer first, saving a catalogue in compressed form fails with "Compressed catalogues cannot be written by this program." Opening has the same gap for reading them back. Saving and reopening .flz catalogues should just work with the program's own archive format, with no setup step. Rewriting an existing archive must keep whatever else that archive holds, and a pack that fails must leave the folder exactly as it was.

Right now the save code keeps a function-local static ArchivePacker. It is empty unless someone calls setArchivePacker. SaveCatalogue checks canPackArchives() for any extension that is not .fln and throws StoreError when no packer is installed. compressedForm stages the .flz by calling packer() straight on a fresh staged path. So the outcome depends on whether an archive layer was wired in. In practice compressed saving is off. Opening has the matching check on its unpacker.

The archive code (store/CatalogArchive.h, PackCatalogFiles / UnpackCatalog) can now be the default. I want to keep the injectable function so tests can still make a pack fail on purpose. I'll rename the accessor to installedPacker and add a small pack() helper. It calls the installed function when there is one and PackCatalogFiles when there isn't, so an empty function restores the default. I could instead install PackCatalogFiles into the static at startup. But then behaviour would depend on init order, and "empty means default" would be harder to state. canPackArchives and the "cannot be written" refusal lose their reason to exist, so both go, along with the declaration in the header. The header comment should say what the default is. The open side gets the same installedUnpacker / unpack treatment, and its refusal goes too.

The archive may hold entries beyond the four set files, and rebuilding it from scratch would drop them. So before packing into the staged path, I copy the existing .flz there with fileops::copyAtomic (Sync::None, since the staged file is synced by the commit anyway). I look the file up case-insensitively with findFileNoCase. The packer then updates that copy. The staged path is still separate from the real archive, so a throwing pack leaves the original untouched. The keepPrevious logic for .~flz stays as it is.

The test should install a packer that throws and check that the folder digest is unchanged. Then it restores the default by passing an empty function, removes cat.flz and cat.~flz, saves twice with edited text, and checks three things: reading back gives the new text, cat.~flz exists, and CheckCatalogue reports the archive OK.